The logic that works out which directory an output file lives in, defaulting to the current directory when the path has no directory part, is written out twice: once when checking the target directory and once when doing the atomic replace. The two copies should share one definition so they cannot drift apart and resolve different directories for the same file.

Right now both checkDirectory and replaceAtomically take fs::path(file).parent_path() and swap an empty result for ".". They have to agree. checkDirectory stats that directory to validate it. replaceAtomically creates its temporary from a pattern in that same directory and then renames it over the target. If one copy ever changes, for example to resolve symlinks or to handle a root path differently, the check could pass on one directory while the temporary lands in another.

I'll pull the shared logic into a small helper that returns the directory as an fs::path, and have both callers bind it to a const local. Behaviour stays the same: a bare filename still maps to "." and any other path keeps its parent. A test should pin down that a bare filename is written in the working directory and that a nested path gets its temporary in the parent directory.